Class-level operator new needs a compile-time way to confirm that the pool fits an object's size and alignment. Today that test lives only inside PoolAllocator, so callers would have to copy its condition. The page-level layer that gets spans from the system is also untested. Nothing pins down that every span comes back aligned to the mapping alignment and zero-filled, even after earlier spans were freed and left holes. I want a shared query for the size and alignment fit, and tests for both guarantees.

PoolAllocator::pooled currently checks inline that sizeof(T) is within kPoolMax and that alignof(T) is no larger than classAlign(classOf(sizeof(T))). I want that alignment rule as a small constexpr predicate in the pool namespace that takes bytes and align. It will check bytes against kBufferMax, since that is the limit for allocate, and the alignment against the class's alignment. pooled then keeps its own n == 1 and kPoolMax checks and calls the predicate for the rest, so both paths share one rule. I'll pin it with static_asserts next to the existing Wide/Wider ones. 24 bytes at 8-byte alignment fits, but not at 16. 4096 bytes at 16-byte alignment fits, and 4097 bytes does not fit at all, which fixes the upper boundary exactly.

For the system spans, the risk is reuse. A fresh mapping is probably aligned and zeroed anyway, but a later span can land in a hole left by an earlier one. So the test maps 48 spans of one to three times kMapAlign. It checks that each is aligned to kMapAlign and that its first, middle and last bytes are zero, then fills it with 0xFF so that any recycled memory would show up as nonzero. It unmaps the odd-numbered spans right away and keeps the even ones to the end, which leaves holes between live mappings. The test needs the pages header, and it must unmap the kept spans at the end so nothing leaks.